Working out how circles overlap is slower than it needs to be when there are many circles. For every unsampled circle, the trimming helper is built from scratch, so its drop flags and band list are allocated again each time. The overlap records and overlap points of each circle also grow one push at a time and may reallocate several times. I want the same results as now, including which samples are dropped and which intersections are recorded, but with this per-circle allocation work removed so large inputs run faster.

At present, circleOverlaps loops over every circle A. For each one it declares an std::optional<ArcTrimmer> and emplaces it when A->unsampled is set. The ArcTrimmer constructor holds A and its UnitCircle as references and calls assign on drop_ to size it. Its bands_ vector starts empty on every construction. Because the optional lives inside the loop body, both vectors are freed when one circle ends and allocated again for the next. With many circles that are mostly unsampled, this adds a real number of allocations, and it sits inside a loop that is already quadratic.

The fix I have in mind is a single ArcTrimmer that lives outside the loop and is pointed at each new circle in turn. Reference members rule this out, since a reference cannot be reseated. So a_ and unit_ become pointers that start at nullptr, n_ starts at 0, and the constructor is replaced by a start(const Circle&) method. start stores the pointers, reads n_ from the cos table, calls assign on drop_ with n_ zeros, and clears bands_. Both assign and clear keep the existing capacity, so once the largest circle has been handled, later circles do not allocate for drop_. Every use of a_ and unit_ inside against and finish then goes through the pointer. The behaviour is meant to be the same.

There is one easy mistake here. finish returns drop_ by reference, and sampleOutline consumes it before the next call to start. So reuse is fine, provided sampleOutline does not keep that reference. That is probably true, but I should check. I also have to make sure start really clears bands_, because a band from an earlier circle would otherwise be tested against the wrong A. The Band entries hold pointers to other circles, and those circles stay alive, but such a band would still give wrong results.

The optional used to signal whether the circle is unsampled. A plain bool read from a->unsampled now does that job. When the circle is already sampled, arcs stays as it is and trimAgainst runs as before.

For the overlap vectors, I already count the circles B that survive the farApart test, and I can use that count for each A. Only those circles can meet A, so near is an upper bound on the number of entries recordIntersection could add. I reserve that many extra slots, on top of the current size, in both overlaps and overlapPoints before the recording loop runs. I am assuming that recordIntersection appends at most one entry to each vector for each B, and that a B rejected by farApart never produces a record. I should confirm both points. If either is wrong, the reserve is only a hint and results stay correct. I do not reserve n - 1 for every circle, because that would waste memory on sparse layouts.

A test should check that the results are unchanged. It should mix sampled and unsampled circles, order them so that a large unsampled circle comes before a smaller one (so stale capacity and stale bands would matter), and compare the sampled outlines and the overlap records against the expected values. It should also cover a circle with no near neighbours, where near is zero and the bands list stays empty.